Linking patches use sites anywhere in the loaded file, so a stray use can overwrite the terminator of a text in another chunk. That text then runs past the block. Loads with such uses should fail and leave other chunks untouched. Texts must always end inside the loaded block.

Right now `LoadedGameData::image` is documented only as "the whole file, own block; linking patches it in place". Use chains are bounded by the file, and the error reads "lies outside the file". A function or variable use that points into another chunk, for example at a text's trailing zero, therefore gets written over. The loader keeps pointers to texts in the image, so an overwritten terminator lets one of them read past the end of the block. I'll bound every patch, including the older layout's opcode upgrade, by the code chunk. The error then becomes "lies outside chunk CODE", and the load fails before anything is written.

A text inside the code chunk can still lose its terminator to a legitimate patch. Checking every text would be heavier. Instead I'll rely on the block shape the loader already reads files into, size + 1 bytes with a final zero, and make that part of the contract. The header comments on `image` and `ReadGameHeader` need to say that `image[size]` belongs to the block and not to the file.

This matters for the callers. The fuzzer and the test fixtures currently pass exact-size vectors, so they need the trailing zero too. In the test fixture the zero byte has to stay in the vector's storage after the pass, because kept texts still point there. The tests should pin three things: each layout and use kind outside CODE is refused with the message, the foreign text stays "abc" afterwards, and an old-layout entry lying outside CODE is refused before any of its words are touched.